The CSV export of process tables writes a displacement column for the tool and an elongation column for the strength test, and both drift from the expected values over long runs. Each column is a running sum of time increment times velocity, or times the strength test's rate. Today the sum is kept in double precision and rounded to float only when a row is written. Over many steps that result parts from a sum kept in single precision like the curve's own reals. The columns should hold the single-precision running sum so the exported numbers match exactly.

In read_tool_table, displacement is a double. Each record adds time_increment times velocity, both widened to double, and the total is cast to float as the row's third column. A weld change resets it to zero and zeroes the previous row's displacement. read_process_csv_tables does the same for the strength test: elongation is a double accumulator of time_increment times last[1], cast to float into StrengthTestRow. The inputs are floats, so the gap comes only from where rounding happens. Single-precision accumulation rounds after every addition, while the double sum rounds once at the end. Over a few hundred steps the two give different floats.

The fix is to make both accumulators float and do the multiply and add in float, with no casts. Keeping the double and rounding more often would not reproduce step-by-step float rounding. The weld reset becomes 0.0f. The plotted curves compute the same quantities in read_tool_curve and read_strength_curve, and those have to change the same way. Otherwise the chart and the CSV disagree. I will give each accumulator the same comment so the intent is clear.

A test should write a tool file of 300 consecutive steps with a fixed increment and velocity. It should check that column 2 of every row equals a float running sum exactly. It should also confirm that a double sum rounded at the end differs somewhere, so the fixture proves the point. The existing strength-test and weld tests should still pass. With few steps the two methods probably agree.